The register tests only use comfortable mid-range values. The device ID is 37 or 201, and the four output calibration counts sit at 1111 through 4444. A range check that is off by one at either end, such as one that rejects ID 1 or 255 or a count of 0 or 32767, would pass every test today. I want the tests to use the extreme legal values and to confirm they are accepted, with no field turning red. That way a boundary slip in validation is caught, and users can save a module that legitimately uses an edge value.

In `EveryRegisterReachesItsOwnField`, each block writes a full set of register words and checks that every word lands in its own field. It also checks that none of the selector rings (types, directions, errors, mode, sqrt, baud, filter) is painted `COLOR_RED`. The two blocks use ID 37 and ID 201. The ID field itself is never checked for colour. So the test shows the ID is routed correctly, but says nothing about whether the validation accepts the ends of the ID range.

I'll change the IDs to 1 and 255, which are the ends of the ID range. The ID appears in three places in each block: the leading integer of the `Block` entry, the raw word in the register array, and the expected field value. All three have to change together, or the routing check fails for the wrong reason. After the ring loop I'll add an assertion that `Bg(P1_ID)` is `COLOR_WHITE`. White is a stronger claim than "not red", and it is probably the field's normal background. The dump comparison further down reads each word back at its own address, so it should follow the new values without further edits. That is worth confirming when the test runs.

In `AWordBeyondItsRangeMarksItsOwnFieldAlone`, the baseline is `Block()`, held as a const vector. Each case then pushes one word past its limit and expects only that field to turn red. The baseline counts at indices 10 through 13 are mid-range. That means the test proves an out-of-range word is flagged, but not that the word just inside the limit is accepted. I'll make the vector mutable and set `held[10]` to 0, `held[11]` to 32767, `held[12]` to 32767 and `held[13]` to 0. Every case then starts from counts sitting on their bounds, and every case's "others stay clean" expectation also asserts that 0 and 32767 are not flagged.

I deliberately keep each output's two points different. The 4 mA and 20 mA counts of one output are probably checked against each other as well as against the range, so making them equal could turn a field red for an unrelated reason. Setting output 1 low-to-high and output 2 high-to-low also covers both orientations, in case the checker only expects the 4 mA count below the 20 mA count. I assume indices 10 to 13 are the count words, because the `Block` entries place 1111 to 4444 and 5555 to 8888 there, next to the count fields in the expected list. That assumption is worth rechecking against the field order in `fields[]`.

If these tests fail against the current validation, the range comparisons in the code that colours the fields need a look. A strict less-than where less-or-equal is meant would be the likely cause, and that fix lives in another file. The tests should pin down three things: ID 1 and ID 255 leave `P1_ID` white, counts of exactly 0 and 32767 leave their fields uncoloured, and each out-of-range case still marks only its own field.